Tapping the click-to-like area in a room sometimes counts the like twice. The tap is handled by the area, but the same press and release also reach the room's content behind it. A tap on the like area should belong only to the area and count exactly once.

BLClikLikeView handles taps through tapped(), which a gesture recognizer probably drives. It does not override the mouse press or release handlers, so the base widget behaviour applies, and that likely ignores the event. An ignored mouse event goes up to the parent, which here is the room's content behind the area. That content probably reacts to the same tap with its own like handling, and the like is counted twice. The fix is to claim the events in the view itself. I am adding protected overrides of mousePressEvent and mouseReleaseEvent that only call accept() and include QMouseEvent for them.

Hiding the view from the parent's mouse handling, or filtering in the room, would spread the knowledge across classes. Accepting in the view keeps the rule with the area. These overrides do not call tapped(), so the recognizer still needs a look to confirm it does not rely on the base mouse handlers and is still triggered. A test should send a press and release to the area and check that the parent receives neither, and that the like count rises by exactly one.